The public header for DrawPDF417 cannot be used to build or call the library on Windows. On Windows, callers expect the export to follow the system's standard calling convention and the text type to be the system's own WCHAR. Today the header gives no calling convention, hard-codes the visibility attribute, and defines the character type by a C-versus-C++ split. Bounds fields are referred to in capitalised form. The header and the implementation should compile and link as a proper Windows DLL export. The non-Windows shared object must keep behaving as it does now.

Today the header picks ORVANE_WCHAR with a plain C/C++ split: char16_t under C++, uint16_t under C. That typedef sits oddly inside the extern "C" guard's #ifdef/#else. ORVANE_API is always either the GCC visibility attribute when ORVANE_BUILDING_LIBRARY is set, or empty. The declaration carries no calling convention. On Windows the DLL needs the system's convention for the export. WCHAR is wchar_t there, not char16_t, so a caller passing a WCHAR string would otherwise need a cast. I also want the comment to use lowercase right/bottom, because the RECT fields are now lowercase throughout, as on the Windows RECT.

I will move the extern "C" guard so it closes on its own. Then ORVANE_WCHAR becomes WCHAR on _WIN32, char16_t under other C++, and uint16_t otherwise. I add an ORVANE_CALL macro: __stdcall on Windows, empty elsewhere. On Windows, ORVANE_API stays empty because the DLL names its export in a module-definition file. I prefer that to __declspec(dllexport) because a .def file gives the export a fixed, undecorated name despite __stdcall decoration. The non-Windows branch keeps the visibility attribute unchanged.

The definition must repeat ORVANE_CALL, or the declarations conflict. Since ORVANE_WCHAR may now be wchar_t, building the u16string_view needs a reinterpret_cast to char16_t. A static_assert should confirm that the sizes match. Every RECT field access in the geometry, the bitmap fill, the rect helpers and the tests moves to lowercase names. Tests should still pass on the non-Windows build. A Windows build should confirm that the export resolves under the .def name and that stdcall callers pass arguments correctly.